The days-to-keep field on the configuration panel accepts any key when no test filter is supplied, so an operator can type letters or as many digits as they like. Without an injected filter, the field should take digits only, at most three, and beep when it refuses a key. Pressing Enter should move focus on to the next field. Save should still be enabled once a value has been edited.

Today frmmain::TXTDaysToKeep_KeyPress only forwards the character to context_.daysKeyPress when a test supplies one. When that hook is empty, nothing filters the key. TXTDaysToKeep_Validate refills an empty field with config_.KeepDays and calls CheckForChanges. The folder buttons call QFileDialog directly. I want the real behaviour to match the hook's documented default, a numeric filter with the mask "999". So the empty branch falls through to a shared DaysToKeepKeyPress in the textentry module, which gets the field and context_.locale. Validation and folder browsing go through the same module (DaysToKeepValidate, BrowseForFolder, and the folder titles), so other screens can share them. I am not copying the logic into the window. FolderChooser moves to BrowseFolders.h along with its comment.

The test should run with no daysKeyPress set, so the real filter is used. It captures the refusal beep through setRefusalBeep. It selects all text and types "4a567". That should leave "456" and exactly two beeps: one for the letter and one for the fourth digit. Enter should move focus away from the field, but probably only after the key event is handled, so I process events before checking. cmdSave should then be enabled. Finally the beep hook is reset so later tests don't inherit it.